The profile-list click handler in the ACL wizard's step 2 reads the selected row and its ID and type cells by hand. The modify-profile and modify-rule pages need the same logic. It should be written once so these pages behave alike on a click.

Right now CACLStep2::OnClickProfileList gets the first selected position from m_profiles and turns it into a row, or -1 when nothing is selected. It then reads cells 0 and 1 into m_strSelProfileId and m_strSelProfileType, or empty strings when there is no row. It calls ShowProfileDetails only for a real row. The modify-profile step, and probably the new modify-rule step, repeat this pattern almost word for word. Any fix to the selection handling would have to be made in several places.

I'll use the shared helpers in the list utilities. SelectedRow returns the index or -1. ClickedRowOf returns a ClickedRow with the row and its first two cells, or row -1 with empty strings when nothing is selected. The handler keeps its meaning: the two members are still cleared on an empty click, and the details are shown only when the row is 0 or more. A test should pin that down: clicking with no selection empties both strings and shows nothing, and a selected row copies its ID and type.